Checking that a pair's path sets stay within the path limit currently means actually seeking every simple path from each junction to both ends. That is costly when the sets are never kept. The check should give the same stop-on-limit outcome, but much more cheaply.

Today make_sure_built, for a cell not yet built, holds a keep_target_marks and runs sought_.all_simple_paths from every junction s of (a, b) to each end. It does this into a reused PATHS member that it allocates lazily and never keeps. The only point of that work is that all_simple_paths stops the run when a pair has more descent paths than a path set holds. Enumerating those paths just to learn whether the limit is passed is wasteful. The ancestor marks can instead count paths to the target, capped one past max_paths_by_vertex_pair, in a single topological pass. That gives too_many_paths(graph, s, t) without seeking anything.

With it, make_sure_built asks too_many_paths for s to a and s to b. When either is true, it calls chains so the real build stops the run exactly as before. Otherwise it only marks the cell built. sought_ and its comment go away, and the header comment now says the sets are made sure to hold no more than the limit. The count must treat multiple arcs to a child as separate paths, and the cap has to fit in an unsigned char. A test should check that a pair just at the limit passes and one just past it stops the run as chains would.